Four test sources each carry their own copy of a posix_spawn-based program runner and their own inline steps for running the Khronos glTF validator: check VEXTRA_TOOLS, check the validator is installed, run node on validate-gltf.mjs, then parse the report. The copies have already drifted. Some capture stderr and some don't, some stop on "node could not be started" or on exit code 2 and some don't, and one parses without throwing. The headless/J-Link host tests should check files the same way as the other suites, with one place to fix.

In this file, `runProgram` spawns a program with `posix_spawnp`, sends its standard output to a file and returns the exit code, or -1 if the spawn or the wait fails. `expectValid` does the rest by hand. It asserts that VEXTRA_TOOLS is set and that `node_modules/gltf-validator` exists under it. It runs node on `platform/vexcore/tools/validate-gltf.mjs` with the report going to `report.json` in `dir()`. It parses the report with `json::parse(..., nullptr, false)` and then expects `numErrors` to be 0 and the exit code to be 0. The publish test has the same block, except that it parses with the throwing overload. The part-translation test and the file test support header use a three-argument runner that also captures stderr. Those two also stop on code -1 and on code 2, and the header additionally checks `numWarnings`.

This file's version has a real gap because nothing captures stderr. If node is missing, or if the validator exits 2, the test has no message to show. Because it parses without throwing, a missing or garbled report becomes a discarded value and then fails oddly at the `["issues"]` lookup. The cause is copying, so the fix is to share the code. I'm putting the runner and a validator call into one shared test header, `vex_process.h`, in the `vextest` namespace. `validateGltf(file, report)` returns a result that is false when the validator could not be used. It carries the parsed `json`, the raw `text` and the exit `code`. Every caller then checks it with `ASSERT_TRUE` before reading the report.

I considered moving the file header's `expectValidGltf` up and having every suite call it. I rejected that because it demands zero warnings, and the host and part suites check errors but not warnings. Returning the report and letting each test keep its own expectations preserves what each suite actually checks. The shared helper has to cover the strictest existing behaviour: the environment and installation checks, a clear failure when node can't start, and the stderr text when the validator exits 2. The runner stays exported with `using vextest::runProgram`, probably because other tests in this file and the reader tests still launch programs with it. I still need to confirm that the calling convention those call sites use matches the shared runner.

In each of the four sources I can drop `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration, and `cerrno` in the three that include it. As for tests, the existing ones should pass unchanged on valid output. I want them to fail at the `ASSERT_TRUE` with a readable reason when VEXTRA_TOOLS is unset or node is absent, not at a JSON lookup.